Fix how TrackVis files we write lay out property names. A property with several values currently spreads over more than one 20-byte name slot, and long single-valued names lose their last character. Nibabel expects one slot per property, so files we write must read back the same in nibabel.

Today FillPropertiesFromPolydata keeps a byte free for a terminator in every slot. A 20-character single-valued name comes out as "a_very_long_propert", and "last", the third property, ends up in slot 3. That means the multi-valued property before it takes up an extra slot. Nibabel's layout is one slot per property. A single-valued name may use all 20 bytes with no zero byte. A multi-valued name is cut short so that a zero byte and the value count fit at the end, giving "name\0count" with the next name in the next slot. Our layout breaks from that, so nibabel pairs names with the wrong values.

I'll write one slot per property. A single-valued name is copied in full up to 20 bytes. A multi-valued name is cut so that byte 19 holds the count character. The count that FillPropertiesFromPolydata returns and NbFloatsForProperties stay at 4 in this test, and the values appended per fiber stay {1, 2, 3, 4}. The reader probably needs the same one-slot parsing, and I should check that.

The unit test should pin down several things. The full 20 bytes of slot 0 must be the name. Slot 1 must hold the truncated multi-valued name with '2' at byte 19. "last" must move to slot 2, and slot 3 must stay zero. A round trip on nibabel's complex.trk files, in both byte orders, would confirm that its multi-valued properties survive reading and writing.